The VM's run-time error reporting reaches straight into runner globals and calls: the launched-with-return flag, requesting the game end, ending the process, shader and timeline names, dialog preparation. Tests must poke runner globals to exercise it. Error handling should instead go through the script host, so tests can record and control how a fatal error ends the run.

Right now EndAfterFatal checks g_LaunchedWithReturn and calls Game_RequestEnd, or else sets g_VMHaltAll and the exit code and calls Main_EndProcess. The report heading calls Shader_ErrorIsFragment, Shader_ErrorName and TimeLine_GetName directly, and Code_Error_Compile calls Display_PrepareForDialog. That is why the error tests include VM_RunnerSeams.h and set g_LaunchedWithReturn and g_PendingRoom. I want all of this to go through g_ScriptHost, the way objectName already does. With no host installed, the names fall back to "<undefined>" or empty, and a fatal error just halts with the exit code. If endAfterFatalError returns true, the game goes back to its launcher and does not halt.

On the test side, the shared header gets a recording struct: the launcher answer and counts of fatal ends, error ends and input clears. VMTest_InstallHost wires the hooks to it and resets it. Tests should cover both answers of the fatal path, including the exit code passed in. They should check the shader, timeline and event headings using the host-given names, and count clearInput calls after each dialog.